The test fixtures for the Feuille4 player (the grid tests and the volume tests) each carry an identical copy of the setup: a simulated screen scaled by the test parameter, instant pauses, a fixed random seed, a fresh state, screen registration, and cleanup. This duplication is error-prone, and a change to one copy is easily missed in the other. Both fixtures should share one common setup while keeping their current behaviour.

Today Grille4 derives directly from ::testing::TestWithParam<double>. It holds a temporary folder, recorded messages and the scale factor e, and its SetUp builds the whole environment. That means simulerecran at 640×480 scaled by e, pausesinstantanees, fixerhasard(3), a reset Etat, creerfenetreprincipale, initialiseretat, viderregistre and brancheractivites. It also registers Feuille4 plus an empty Figurant screen under "Feuille1", and TearDown calls nettoyerprogramme. Volume4 repeats the same code almost line for line. Its only difference is that it sets etat.dossierlogiciel between initialiseretat and viderregistre.

I'm moving this into a shared base, Joueur4, in its own header, and deriving both fixtures from it. Grille4 then needs no SetUp or TearDown of its own, and its local Figurant class goes away. Volume4 overrides SetUp, calls the base first, and then sets dossierlogiciel. That shifts the assignment to after the registry and screens are set up. I need to check that nothing in those steps reads dossierlogiciel. The base must still expose dossier, messages and e, because the test bodies probably use e. The existing parameterised tests should pass unchanged at every scale.